When the main window fills a common screen such as 1366 x 768 or 1920 x 1080, the session view can squeeze the inspector band so that the level meters beside it are cut off. The meters need to show at their full height at these sizes. The transport, status row, table header and a reasonable number of table rows must still fit, because a partly drawn meter strip is useless.

Today computeMainLayout gives the inspector band a third of what is left after the status row and transport, with a floor of 140 and a ceiling of r. The meters sit in that band, which the inspector and meters share. On a short window a third of r, or even 140, can be less than the meter strip needs, and the meters get clipped. I will add the strip's full height plus its 12-pixel margin as a third lower bound, used only when meters are visible, and keep the cap at r. I am not raising the fixed 140, because that would also take room when meters are hidden. Tying the bound to MeterStrip::minimumHeight keeps the layout correct if the strip changes. The header comment in MainLayout needs to describe the new bound.

The test uses the content sizes an openbox window gets on the two screens: 1364 x 719 and 1918 x 1031. It turns on the table, inspector and meters and leaves the other two views off. At both sizes it should check that the meters reach the strip's minimum height and that the inspector matches them. It should also check that the inspector ends above the transport, and that the transport and status row keep their 2-pixel gaps. The counts area should stay 12 pixels from the right edge. The table must keep its header and at least eight rows.